Tessaly refuses GTT and TWT patterns whose type is a chart, such as broken twill or double-faced. It reports only that the pattern "holds a chart". Such charted designs should be read and woven. Only a pattern type Tessaly truly does not know should be refused, and the refusal should name it.

At present the GTT test replaces "Threaded-in" with "BrokenTwill" and expects the refusal "<Pattern>: a \"BrokenTwill\" pattern holds a chart". The TWT reader behaves the same way for "doubleFaced" through ChartsNotTurns. Once the parsers read charts, that expectation is wrong, because a broken twill GTT file with its <Data> rows now parses. I still want the refusal path tested, so I substitute a type that means nothing to Tessaly, "Brocade". I then expect the new wording: "\"Brocade\" is not a pattern type Tessaly weaves". The std::string::npos argument is wrapped onto its own line to fit.

The GTT parser's handling of unknown pattern types still needs a check. It should produce that exact phrasing under <Pattern>, probably mirroring the TWT reader's UnknownType. The TWT test moves to "freehand" in the same way. Broken twill and double-faced charts still need their own acceptance tests. Those should cover a missing row P-number, a row whose cell count differs from the card count, and a cell that is neither '.' nor 'X'.